Clearing a camera's view with depth requested fails when the current drawing target has no depth buffer, such as a render target created without one. Today the clear call errors out on such targets. It should still clear the colour and quietly skip the depth, so scripts that draw into depthless render targets work. This matters for the new offline frame rendering too.

Camera::clear builds D3DCLEAR_ZBUFFER into the flags whenever clearDepth is set and passes them to the drawing device's Clear. If no depth-stencil surface is bound, Direct3D 8 rejects a Z-buffer clear. The failed HRESULT then reaches DXDriver::directXError, so the whole clear is lost, colour included, along with whatever that error path does next. Render targets made without a depth buffer are a legitimate case, so this should not be treated as an error.

Before building the flags, I ask the device with GetDepthStencilSurface whether a depth surface is bound. If one is, I release it straight away, because the call adds a reference. If the call fails or returns null, I turn clearDepth off. I do this before the early return, so a depth-only clear on a depthless target becomes a no-op instead of a failing call. I fetch the device once and reuse it for Clear. The alternative, retrying after a failed Clear, would go through the error path and hide real failures. A test should pin down that clearing colour plus depth on a depthless render target succeeds and fills the colour, and that a depth-only clear there does nothing.